Today every process that connects to a JACK server through our audio system uses the same fixed client names: "tonvale" for the output unit, plus "tonvale-control" and "tonvale-capture". The JACK library names a client's socket after the client name and the user, not the server. So two processes run by one user against two different servers at the same time collide, which happens when tests run in parallel. Callers need to be able to choose the client names. Existing callers should keep the current names by default.

Right now `JackAudioSystem::connect` opens its control client with the literal "tonvale-control". `startIOProc` opens the direct-capture client as "tonvale-capture". The output unit opens "tonvale". Each server is kept distinct only by `serverName_`. Because the library keys client sockets on client name and user, two test processes on two servers each try to claim the same socket name, and one of them fails to connect. Server naming alone cannot fix this.

I'll give `connect` an optional `clientName` argument after `error`, defaulting to "tonvale", so current callers keep working. The constructor stores it in a const `clientName_`, and a `clientName()` accessor exposes it. The control and capture clients become `clientName_` with "-control" and "-capture" appended. `JackOutputUnit::initialize` opens `system_->clientName()` instead of the literal. I'm choosing one base name over separate per-role names so the suffix convention stays in one place. Deriving a name from the pid inside the system itself would also change ordinary runs, and anything that relies on the "tonvale" port names would probably break.

Tests need a per-process name. A helper like `jackTestClientName(role)` that appends the pid would work, both for the engine and for the test client's "tester". Wherever tests hardcode port names such as "tonvale:in_1", they should build them from `jack_->clientName()`. A test should connect two systems with different client names and check that the unit's ports show up under the chosen name. Running two test processes at once on separate servers should succeed where it used to fail.